Comparing two paths folded for case gives the wrong answer when a name holds a double-byte lead byte followed by a byte that forms no valid character. The second byte gets read on its own, so an ASCII-range second byte can be folded as a letter, or can throw the next letter out of step. Case-changed copies of such a path should compare equal, and paths whose second bytes differ only in case should not.

Right now `take` returns one unit of the text for folded comparison. When `codec_ready()` is false it returns `NAME_BAD + s[0]` with length 1. When the codec gives neither `CODEC_CHAR` nor `CODEC_RAW`, it does the same. In either case a lead byte such as 0x83 moves the walk forward by one byte only, so the next call reads the second byte 0x9D by itself. If that second byte falls in the ASCII range, or if it pairs with the byte after it, the comparison goes out of step with the rest of the code. That code probably treats the lead byte and its second byte as one unit, as the earlier 0x5C trail-byte cases suggest, though I still need to check the core's walk.

My fix is to join both fallback paths. When there is no character, or no tables to decide, I take two bytes if `codec_charlen` reports at least 2 and pack them as `s[0] << 8 | s[1]` under `NAME_BAD`, keeping case. Otherwise I keep the single byte. I hope `codec_charlen` never reports more than `n`, so the two-byte read stays in bounds; I should confirm that. The tests should pin this down: "\x83\x9Dj" against "\x83\x9DJ" is the same path, and "\x83\x9D\x9D\x61" against "\x83\x9D\x9D\x41" is not.